Port numbers should follow the natural order of device paths no matter where the device list comes from. Today that order holds only because the system port lister happens to sort its result. Any other lister, such as a fake in a test, hands back devices in whatever order it likes, and the numbering follows that order. Port 1, 2, 3 should always mean /dev/ttyACM0, /dev/ttyS0, /dev/ttyS2 and so on. Tests should check that numbering end to end, not just a sort helper.

Right now `systemPorts()` collects devices from `QSerialPortInfo::availablePorts()` and then stable-sorts them with the file-local `naturalLess`. The `Lister` comment promises "natural order of the device path", so the ordering is a duty each lister has to meet. The bindings probably just number devices in the order they receive them. The header also exposes `naturallySorted(QStringList)`, and the existing test only checks that helper on bare strings. So nothing tests that port numbers come out in natural order. A lister that skips the sort breaks the numbering without any error. I could keep the rule and make every fake sort its own list, but that leaves the real guarantee with each caller. It is better to sort in one place, where the numbers are handed out.

So I'll make `naturalLess` public, drop `naturallySorted`, and drop the sort and the `<algorithm>` include from `systemPorts()`. I'll relax the `Lister` comment to "in any order" and have `PortBindings` sort the listed devices by path when it updates. The sort should stay stable so that equal paths keep their relative order. Pinned paths from PELMORA_PORTS are a separate case. Their order is the user's choice, and the existing check that port 2 is "/dev/b" and port 3 raises `InvalidPortNumber` should still pass. I'll rewrite the test to feed `PortBindings` an unsorted lister and read ports 1 to 5 back. That checks that digit runs compare as numbers, so S2 comes before S10, and that ACM comes before S, which comes before USB.